The builders for the parameter input form's groups (Motor, Battery, Filter, Drive System, Speed Control, Airframe) each repeat the same setup by hand. Each creates the group box, gives it an object name typed as a string literal, and registers it in the control table. Most also build a name row and near-identical label/edit/unit rows. The copies have already drifted: one row helper skips a missing unit label and the others do not. I want this setup shared so the builders stay consistent and easy to extend, with no visible change to layout, object names or behaviour.

Right now every group builder opens the same way. It creates a QGroupBox with a padded title, calls setObjectName with a hand-typed literal such as "MotorGroup" or "Drive_SystemGroup", and stores the box in controls_ at the index of its WorkbenchControl. The literal has to agree with the enum entry, and nothing checks that it does. Motor, Battery, Speed Control and Airframe then create a QGridLayout on the group and put a labelled name edit on row 0. The edit spans three columns, except in Battery, where it spans six. Motor, Speed Control and Airframe each also define a local row lambda that builds an edit, its buddy label and a unit label on one grid row.

The duplication is the real problem, because the copies already differ. Speed Control's lambda guards against a null unit. Motor's and Airframe's call addWidget on the unit unconditionally. Airframe's copy also pushes each label into airframeLabels_, so its row logic is entangled with that bookkeeping. Any further change to how a row is laid out would have to be made three times.

I'll pull this into three private helpers on TParameterInputForm. MakeGroup(id, title) creates the box, registers it and takes its object name from ControlInfo(id).name through Q(), so the name comes from the control metadata instead of a second copy of it. NameRowGrid builds the grid and the name row. It has a default span of 3 and an optional out-parameter for the caption, because Airframe needs its name label for airframeLabels_. Battery passes 6. FieldRow lays out one label/edit/unit row, skips a null unit, and returns the caption. Returning the caption lets Airframe's lambda shrink to a push_back of that return value. Motor and Speed Control keep thin lambdas that only forward to FieldRow, so their call sites stay unchanged.

I considered pushing the name-row handling into Filter and Drive System as well, but their name rows are different structures. Filter puts a nested grid inside a QVBoxLayout, and Drive System uses a QHBoxLayout row. Forcing them through NameRowGrid would change their layout, so they only switch to MakeGroup. The helpers take the WorkbenchControl id rather than a raw index to match MakeEdit and the other factories. The header needs forward declarations for QGridLayout and QGroupBox next to the new declarations, with the default arguments on the declaration only.

The risks are small but real. Object names are now derived, so I still need to confirm that ControlInfo reports exactly "MotorGroup", "BatteryGroup", "FilterGroup", "Drive_SystemGroup", "Speed_ControlGroup" and "AirframeGroup". Anything that looks groups up by name, such as stylesheets, findChild calls or saved state, probably depends on those strings. The null-unit guard now applies to Motor and Airframe too. Every unit they pass comes from MakeUnitLabel, so their behaviour is unchanged. In Airframe, the name label is now added to the grid before it goes into airframeLabels_. Its position in that vector is still first, ahead of the row labels, and the rows still append in the same order. Whatever indexes airframeLabels_ by position, probably unit or caption switching, should be unaffected.

A test should build the form and check four things. Each group's objectName should equal the literal names above, and controls_ should return the group box for each group id. The name edit should sit at row 0, column 1, with a column span of 3, or 6 for Battery. Airframe's label list should start with the "Name:" label and then follow row order. Where a row's unit is null, column 2 of that row should be empty.